When the menu bar shows an MDI child's menu (or a merge menu) merged into the main form's menu, the keyboard shortcuts of the merged-in items do nothing from the frame. Pressing a child menu item's shortcut should fire that item, just as the main menu's own shortcuts do.

FormShortCut currently offers the message to the frame's main menu through IsShortCut, then to RibbonShortCut, then to the system menu. The merged items the bar now shows belong to another TMainMenu, the active child's or the one given to Merge. Nothing asks that menu about the key, so its shortcuts are lost while its items sit on the bar.

I ask the bar for the menu through GetChildMainMenu, and only when ChildMenuIn says its items are really part of the bar. That way a child menu the bar is not showing (for example no bar, or a merge not in effect) does not grab keys. The check comes after the main menu and before the ribbon and the system menu. I set FInShortCut the same way as for the main menu. Ordering between an own item and a child item that share a shortcut is not settled here: the main menu is asked first even when the child hides that item's group, which probably needs a look. A test should check that a child item's shortcut fires with the child active, and stops firing once the child hides or is destroyed.